Taking a displayed text off the screen is slow when the text is long. Each letter is looked up and removed from the screen's sprite list on its own, so a text of thousands of letters costs one full pass over the list per letter. Undisplaying a text should take one pass, and every other sprite should stay on screen in its current order.

Right now TextGraphicManager::Undisplay loops over the text's letters and calls ScreenSprites::RemoveSprite for each one. RemoveSprite searches m_sprites, deletes the sprite it finds and erases it from the vector, so every letter costs a search plus an erase that shifts the elements after it. That grows roughly with the number of letters times the screen's sprites. I will give ScreenSprites a batch removal that takes the whole letter list. It puts the letters in an unordered_set and makes a single remove_if pass over m_sprites, deleting each sprite it matches and dropping it from the set. remove_if keeps the relative order of the survivors, which the draw order probably depends on.

Letters that the screen does not hold still have to be deleted by the caller, as they are today when RemoveSprite returns false. So the batch call returns those letters, and Undisplay deletes them. When there is no screen, Undisplay deletes every letter. I erase each match from the set so nothing is deleted twice. The test displays a short text, a plain sprite, a 5000-letter text and another short text, undisplays the long one, and checks that the remaining sprites are exactly the others in their original order and that two texts are left.